On Windows the platform hands out no image decoder, so pictures and icons cannot be decoded there at all. Icon files are a particular problem: they hold several sizes. Callers need a way to ask for the size nearest to what they will draw, instead of always getting one fixed entry.

Today IImageDecoder has a single Decode(kind, bytes) entry point. Its comment only says a GIF yields its first frame, and it says nothing about icon files that carry several images. TWin32Platform::ImageDecoder() returns nullptr, so Windows has no decoding. I am wiring it to a shared WIC-backed decoder. Once that works, the icon case needs an answer: which entry does Decode return for an .ico? I am documenting that Decode gives an icon's first entry. I am adding DecodeIcon(bytes, side), which picks the entry nearest to side by side.

I am making DecodeIcon a virtual with a default that falls back to Decode(ImageKind::Icon, bytes). A pure virtual would force every existing implementation, including test fakes, to change at once. With the default, only decoders that can pick sizes need to override it. The WIC decoder probably should, and that still needs checking. Tests should pin down two things. The first is that the default path returns the same result as Decode for icons, including nullopt on bad bytes. The second is that an override picks the nearest size for a side between two available entries.